When the database fails, the operator gets the raw engine text, such as "database is locked" or "no such column: sellFlag", with nothing explaining what happened or what to do. A lock held by the other program (Rirodidovu) is even reported as "not a valid database", which sends people off to restore backups for no reason. Each engine error should be told in plain Portuguese, with its cause and the next step, and the engine's own text kept beside it for support. A file marked read-only should also be opened read-only by both programs alike, whoever runs them.

Today `errorText` gives back the engine's `databaseText`, or `driverText` when that is empty, and nothing else. Every caller wraps it in its own frame. The open path says "Não foi possível abrir o banco de dados %1: %2." when `db.open()` fails. The schema probe on `sqlite_master` says "O arquivo %1 não é um banco de dados válido: %2." for any failure at all, so a busy or locked file reaches the operator as a corrupt one. The transfer job probably frames the same text as "database is error !", going by its test's current expectation.

I want a small vocabulary of what an error means to the operator: Locked, Damaged, MissingTable, ReadOnly, DiskFull, Other, plus None. Each gets one sentence that both programs share. `classifyError` looks first at the native result code. `QSqlError::nativeErrorCode()` is a string, so I parse it, and an unparsable code becomes -1. Extended result codes keep the primary code in the low byte, so I mask with 0xff. I take the negative case out before masking, so -1 doesn't end up in some unrelated bucket. When the code doesn't decide it, for example on errors raised before a statement ran or when the driver gives no code, I fall back to matching the lowercased engine text: "no such table/column", "is locked", "malformed", "not a database", "readonly", "disk is full". If the code is SQLITE_OK and the text is empty, that counts as None. Anything else is Other, so an error never loses its message. MissingTable is decided only by text, because SQLite reports it as a generic SQLITE_ERROR.

`errorText` then returns the sentence followed by the engine text in parentheses, or just the engine text when the kind is None. I keep `engineText` public so support staff and tests can still reach the untouched wording. Because the sentence now ends in its own punctuation, the open failures change to "Não foi possível abrir o banco de dados %1. %2" with no trailing period. The probe failure uses that same frame, so the classification alone says whether the file is locked or damaged. The header needs the enum and the new declarations. The job test's check should start with `engineErrorSentence(EngineError::MissingTable)` and still contain "sellFlag", which proves the engine text survives inside the parentheses.

Read-only marking: right now `TDM::ADOC` works out whether the file has no write bits and passes that as `readOnly`. Other callers of `Connection::open` don't, so root writes to a file the operator protected. I move that check into `Connection::open`. The file has no write bit for owner, group or other, so it is opened read-only even when `isWritable()` says yes. `ADOC` then just calls `open` and notes that the mark is honoured there. The existence check it used to do isn't needed anymore, because `open` has already rejected a missing file before this point. The `readOnly` parameter keeps its meaning of "read only in any case", and the header comment should say so.

An edge case is a directory that is writable while the file is marked. `fileWritable` is false in that case, so the WAL switch is skipped, and that's the right result. Another: extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB must land with their primary code, and the mask handles that. SQLITE_NOTADB goes under Damaged, together with corruption.

For tests, I'd pin down the classification of raw codes, extended codes and text-only fallbacks. I'd check that None gives an empty `errorText` and that a locked file at open shows the Locked sentence rather than a damage message. I'd also check that a file marked read-only, opened as root, refuses writes.